The page size that decides where a setup program's resource section must start is defined in two places, once by the tool that builds the program and once by setup itself. If the two copies drift apart, setup misjudges whether its payload was mapped from the file. One shared definition is wanted.

Today `tkds make` pads section data with zero bytes so that it starts on a page of the file, using its own `kPageSize` of 4096. Setup separately defines `kPageSize` as 4096 to check whether the loader mapped the image section that holds the payload straight from the file. That check decides whether setup can let go of the payload's pages. Both sides depend on the same number, but nothing ties them together. A change to either copy would quietly break the check.

I am putting the value in the storage format header as `kResourcePageSize`, next to the stream tail constants. It is part of what makes the container a valid setup program, so it belongs with the format. The comment explaining why the section must start on a page moves there as well. Each side keeps its local `kPageSize` name as an alias, so no other code needs to change. A test could check that the section `tkds make` emits starts at a file offset that is a multiple of `kResourcePageSize`.